Several messages are still held in a fixed three-language form: the empty or too-long country entries, the contacted-castles and search report titles, headings and file names, the "report saved" note, the printing errors and the prefix editor's checks. They cannot follow the program into further languages, such as the German that a LANG of de_DE should give. These texts should move to the general text form the rest of the program uses. An unknown language should still fall back to French, the same way everywhere.

Today this header declares its view texts as Tri. That name suggests exactly three translations, probably French, English and Italian, which also matches the old toolkit translation, which only knew "fr" and "it". The declarations cover the country checks, the castle and search reports, the printing errors and the prefix editor's messages. Now that a run takes its language from LANG and German has to work (a de_DE run should say "Kein Log für die Station…"), any text still held as a Tri is stuck at three languages. I am moving every declaration here to Tx, the wider text type, and the matching definitions must change with them. The comments stay as they are, including the 20 blanks before the title, the file name placeholders and kSearchFileName, which stays French in every language.

The other thing the code suggests is the fallback. The report code has its own fileLanguage helper, which maps Language::Other to French, and printReport repeats the same ternary inline. Keeping two copies of that rule invites drift as languages are added. I am replacing both with a single spoken(language) call, so file names, report titles and the print-failure head all fall back the same way. The print failure is still told even in an unknown language, as before.

Callers of pick on these texts need to accept Tx, and anything else still taking a const Tri& probably needs a look. Tests should cover several cases. LANG picks the language, the station's language is used when LANG is C, and a LANG we do not support, like pt_BR, falls back to the station's. The exit code must not depend on the language. I also want a check that a castle report file name in an unknown language comes out French.